The segmented control paints nothing of its own. Its labels update and it tracks touches, but there is no rounded plate, no tint on the selected segment, no lines between segments and no outline. Buttons, sliders and the activity indicator are getting their own drawing, and this control should match them: a light rounded plate, the selected segment filled with the control's tint colour, thin separators between segments, and an outline. The result should keep the look this control has always had, so existing screens do not change.

Today the control handles tracking and selection. `endTracking` sets `selected_` to `kNoSegment` when `momentary_`, otherwise to the pressed segment. It then calls `refreshLabels` and, if the selection changed or the control is momentary, sends the value-changed event. Nothing renders the chrome. I am adding a `draw(DrawingContext&)` override, built from the same primitives the button and slider use. First it fills a rounded plate, inset by half a point and with a corner radius of 5, in a near-white grey. Then it clips to that plate inside a `DrawingStateSaver` scope and draws each segment's fill and separator from `rectForSegmentAtIndex`. The saver keeps the clip and colour changes from leaking into later drawing.

The tricky part is the outline. The established look comes from the plate's rounded rect travelling in the same path as the first shape drawn over it. A small `beginShape` helper adds the rounded rect only the first time it runs. When the selection is in the first or second segment, that first shape is the fill, so the tint covers the whole plate. Otherwise the first shape is a separator stroke, clipped to the plate, so only the inner half of the outline shows. Only when neither happens, as with one segment and no selection, does the outline get stroked outside the clip, in a slightly darker grey. This reproduces the look the control has always shown. The inline comment records it so nobody "fixes" it by accident.

Edge cases are momentary mode or no selection (no fill at all) and a single segment (no separators). The header needs the `draw` declaration if it is not there yet. A test should render into an image context and check several things. The rounded corner pixel stays clear. The tint covers the selected segment, and the whole plate when the selection is in the first or second segment. A separator sits at each boundary after the first segment. The outline is stroked only when nothing else carries it.